Several test files each carry their own copy of the code that writes a registry value under HKEY_LOCAL_MACHINE. These copies are the same in substance but drift in small ways. The tests should share one way of seeding these values, and a failed write should report which key and value name failed.

In this test file, Put opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyEx. It asserts that the call succeeded, then expects RegSetValueEx to succeed, then closes the handle. Another test has nearly the same body but uses ASSERT_EQ for the set. The support helper that seeds device roads has its own private bool-returning Put, which does the same create, set and close. I will take that helper out of its anonymous namespace and rename it PutStoreValue. Then I will declare it in the RoadStore header, which needs platform/Registry.h for DWORD, and have each test's Put call it.

Here, Put keeps a non-fatal EXPECT_TRUE, as its value write already was. A failed key create becomes non-fatal too, where before it stopped the test. The other test keeps ASSERT_TRUE. Both stream key and name into the message, because the bool alone would not say which value failed. The Text and Number helpers in the support file must switch to the new name. A test should confirm that seeded values still read back the same through the code under test.